Word import accepts only RIFF/WAVE files as sounds, and it copies them byte for byte. A teacher's 24-bit WAV, a FLAC file or a stereo recording is either refused or stored in a form the game may not play. The generated voices are also stored exactly as the speech tool writes them. Importing should take any sound that can be read and store what the game actually plays. A file that cannot become such a sound should be refused before any rows are written. A large list should not keep every sound's bytes in memory.

Today soundProblem checks the file in three steps: it must exist, be readable, and pass isWav. isWav only looks at the first twelve bytes for "RIFF" and "WAVE". Then place receives bytesOf(sound), which reads the whole file into memory while the rows are being planned. copyFile writes c.bytes, or the source's own bytes when c.bytes is empty. makeVoice writes whatever the speak function produced, unchanged. So a WAV in a sample format the game rejects gets through, and a FLAC file is refused even though it could be converted. Every sound in a list also sits in memory until the copies are done.

The wordsound module provides convert(path, bool) and fileDigest(file). convert returns a problem string, the converted wav bytes and a digest. I read the boolean as "keep the bytes" and plan to use it that way. Validation calls convert with false and keeps only the digest. The real write converts again with true. This keeps memory to one sound at a time, which matters now that a list can hold up to 50,000 words. The other option was to store the converted bytes in Copy as pictures do, but that would keep every sound alive across the whole import. Converting twice costs time, but it keeps the import's memory bounded, and I think that trade is right.

Converting twice opens a gap: the source file could change between the check and the write. Copy gets a soundDigest field. copyFile compares the new digest with it and fails with a message asking the user to import the list again if they differ. The same digest also replaces the byte comparison in usable. holdsContent calls fileDigest on an existing destination when a digest is present, and falls back to holdsBytes for pictures. This way reuse of an already-present identical sound still works without loading either file fully. The sharp picture variant and the picture path pass an empty digest, so their behaviour stays byte-based. I need to check that fileDigest hashes the stored file the same way convert's digest does, probably by hashing the converted wav bytes. If it does not, no existing sound would ever match.

makeVoice should go through convert with true too, so generated voices land in the same format as imported sounds. Its error message now names what was generated. The school store's save path should do the same. Its draft check runs on every keystroke, so that check needs a cache keyed on path, name, size and modification time, otherwise each key typed would convert the file again.

While in this function I also switch the CSV parsing to parseWordList, which enforces the row bound and reports an error. Any error ends the import before rows are processed, the same way a read error already does.

Tests should pin these down. A 24-bit WAV and a stereo FLAC are accepted and stored as 16-bit PCM that passes the game's check. A text file renamed as a sound is refused with a reason. An overlong sound is refused with its duration. Re-importing onto an identical existing sound reuses the name instead of making "-2". A source changed between planning and writing produces the "cambió" error rather than writing mismatched audio.